Settings loaded from an INI file or the settings store are used without checks. A negative, zero, huge, infinite, NaN or non-numeric max feature distance reaches RANSAC unchanged, so every match counts as an inlier or none does. Text like "maybe" for a boolean reads as true. Out-of-range or unreadable stored values should fall back to the defaults and log a warning. Values inside the range the window allows must be kept.

Right now the model's header sets `m_maxFeatureDistanceInPx` to a bare 6.0. No named range sits next to it, even though the window limits what a user can type. A stored file can therefore hand RANSAC any distance. Values like -5, 0, 1e308, inf, nan or "wide" give a meaningless inlier test. I want a single source for the default and the allowed bounds: 6.0 as the default, and 0.1 through 20 as the range the window offers. These will be public constants beside `kMinimumMatches` and `kRansacIterations`. The member initialiser uses the default constant, so the magic number no longer appears twice. The loader can then check stored values against the same limits. That is better than a separate hard-coded check that could drift away from the window.

The loading code and the window still need a look so that both use these constants. A rejected value should log a warning beginning "Stored setting". Tests should check that both bounds, 0.1 and 20, are accepted with no warning. They should also check that each bad value falls back to 6.0 with a warning. For booleans, "false" and "0" are kept, and "maybe" falls back with a warning.